At startup, the remaining frames of the saves' cards begin rendering as soon as the window has copied a presented frame. It should wait until that frame is actually painted on screen, so the first picture shows up promptly instead of being held back behind the prerendering work.

Today `windowHasFrame_` is set to true in `CopyFrame` and `CopyFrameChanges` whenever a presented frame is copied into the window's pixels. `FramesLeftToPrerender` reports work left as soon as that flag is true and `restFrom_` still holds rows for either slot. A copy is not a paint, though. `FinishPrerendering` pauses rendering while it draws, so it can start before the copied pixels reach the screen and delay the first visible frame. I'm splitting the state. `windowCopiedFrame_` takes over the copy-side meaning, and `windowHasFrame_` now means the copied frame was also painted. A new `FramePainted` override, a no-op in the base `RenderingBackend`, copies the one flag into the other.

The view's `paintEvent` calls it, then posts a single deferred repaint through `prerenderPosted_` so the remaining work still gets triggered. Adding a new hook beats guessing timing inside the backend, since only the window knows when it has painted. `ReleaseDisplay` has to clear both flags. A test should check two things: after a copy but before a paint, `FramesLeftToPrerender` is still false, and after `FramePainted` it becomes true.